When a verification run cannot start, or a fault ends it partway, the run engine shows the error dialog itself. It builds the message from raw exception text or a bare refusal string. Run start should instead report what went wrong to its caller, so the command layer can tell the user the same way other commands do. Such a message would say, for a full disk, what failed, why, and that the verification has ended.

Today MK_Start returns nothing. When startRefusal or symbolTableRefusal produce a refusal string, the engine calls showMessage with kRunErrorTitle and a critical icon. During the spin loop it catches std::exception, stores error.what() in failure_ as a plain string, and finishRun reports it. A failed write therefore shows only "作業ファイルに書き込めません。", with no cause and no note that the run stopped. The working-copy seam now returns Result and Status rather than throwing, so the engine has to carry structured errors anyway. I will make MK_Start and finishRun return Status and hold failure_ as an optional Error. I will drop kRunErrorTitle from the header, because titling the dialog becomes the commands floor's job and is no longer the engine's. Catching (...) through errorOfCurrentException also covers non-std exceptions. I could keep showMessage inside the engine, but then the engine and the commands floor would phrase errors differently.

One edge case: when a run is already going, MK_Start still returns early, and that case should count as success rather than a failure. Refusals must return before anything starts, so the generator and working copy stay untouched. The tests now go through RunCommands, and they should check that the refusal title stays "検証エラー". A failed write should give the full composed text, with the failing record not counted and the window leaving run mode.